Today a saved puzzle can carry only the bare theme words. A teacher cannot attach a clue to a word ("ELEPHANT = a big grey animal"), so the sheet can only list the words themselves. The wanted outcome: theme words can carry clues, the puzzle sheet lists those clues in place of their words, and the clues survive saving and reopening a puzzle file. A file holding a bad clue should be refused with a clear message rather than quietly misread.

Right now PuzzleOrigin holds the list, fill, theme words, title, difficulty and hint cells, and HeaderComments writes these as comment lines. ParsePuzzleText reads a title back from "# title:", the grade from "# difficulty:" and hint cells from "# hints:". Nothing records clues, so a clued puzzle would lose its clues once written to a file and read back. The Puzzle struct now carries a Clues map with a kClueLimit of 60, and the theme reader produces clues. Because of that, the file format has to carry them too, or the round trip breaks.

I'm adding a Clues field to PuzzleOrigin so HeaderComments can write one "# clue: WORD clue" line per clue. PuzzleComments should fill it from the puzzle's own clues, the same way it already takes the puzzle's seed, grade and hint cells. Using one line per clue keeps to the existing one-fact-per-comment style. It also avoids squeezing the clues into the theme line, where spaces already separate the words. Because the word comes first and has no spaces, everything after it can be read as the clue.

When parsing, I need to reject several cases: a clued word that is not one of the puzzle's words, a second clue for the same word, an empty clue, and a clue longer than kClueLimit characters. Tests should cover the round trip through a compiled file, which is the compile tool test for the medium grade. They should also cover each of these refusals, and check that a puzzle without clues writes no clue lines.